On the history page there is no way to follow particular holders. The user cannot load a list of names to watch, see those holders stand out in the history grid, or limit the events to them. The list may use wildcards, such as "*FOND * A.D.". Nor can the user supply their own rules for sorting holders into kinds. Only the rules that ship with the program apply, and they decide the structure's kinds chart. Both are wanted, each chosen from a file through its own dialog. The watch marks should survive a change of dates, and the user should be able to drop the list again.

Today the page builds the history from the chosen snapshots in rebuild() and keeps one history::HolderKinds, kinds_, that feeds the structure grid and its charts. The only filter the user has is checkPromena, "Samo sa promenama". Nothing lets the user name holders of interest. Nothing lets the user change how holders are classed either, so a fund the shipped rules miss lands in the wrong kind on the structure sub-page.

I want two file choices in their own column, built by createFileChoices() and placed by filesColumn(). Each is a UserFileChoice, a small widget with its own choose button and file label. The page keeps the parsed history::WatchList in watch_. It also keeps a separate watching_ flag, because a list that parses to no names is still a chosen list and has to be told apart from "Bez liste". checkWatched, "Samo praćeni", stays disabled until a list is chosen. applyWatch() marks the watched holders in the history grid, by font and not by text, and limits the events when the box is checked. Limiting the events probably goes through workflow's limitEventsToWatched. Putting it there keeps "Kopiraj prvih 12" counting among the watched holders' events and not among the first twelve of all events.

The kind rules must replace kinds_ so that they are tried before the shipped ones, and then the structure has to be rebuilt. That is why I split rebuildStructure() out of rebuild() and pull out chosenSnapshots(), which returns the span of snapshots in the date range. It returns an empty span when fewer than two snapshots fall in the range. takeWatchList and takeKindRules return bool so that a file that fails to parse can be refused and the previous choice kept. I still need to check how UserFileChoice reports that refusal. After every rebuild, including one after a date change, applyWatch() has to run again, because the grids are recreated.

The tests should pick files through the real dialog. They should check that checkWatched is disabled before a list is chosen and enabled after, and that the file label reads "pracenje.txt". They should check which history rows show bold, with wildcard names matching, and that no marker appears in the text. They should check that the events narrow under "Samo praćeni", that the marks survive a date change, and that "Bez liste" clears them. For kinds, a rule file should move a holder's percent in the kinds chart; StructureCharts::kindPercents exposes those per-date values for exactly that check.